Flattening gray frames cuts the rows into bands by shares learnt from how long each thread's bands took on earlier calls. This costs more than it gives: every band times each pass with a steady clock, and per-band memory is sized for the largest band any split could produce, nearly the whole frame height, rather than its even share. The splits also drift from call to call and need a testing hook to pin down. Bands should go back to a fixed, even cut of the rows. Results must still match the reference for very short frames on any thread count.

Today `BandRows` reads each band's rows from `job.bandFirst`. The calling thread fills that array through `SplitBands`, using the `BandShares` kept in its `Scratch`. The count, level and step passes go through `TimedBands`, which calls `PassClockNs` before and after each band and adds the difference to `job.bandNs`. After a call, `LearnBandShares` turns those times into the next call's shares. Because any split is allowed, `job.rowsPerBand` is set to `hu - (used - 1)`, the most rows one band could hold. `blocksPerBand` follows from that, so every band's scratch is sized for almost the whole frame.

The idea was to stop a call from waiting on a slow thread, for example on a virtual machine. The price is real, though. Every pass reads the clock twice per band. The per-band buffers grow with h rather than with h divided by the number of bands. A frame's bands also depend on the timing history of the calling thread, which makes behaviour harder to reproduce, and the uneven-split test needs a special hook to force shares. I prefer to drop the learning completely rather than keep it behind a switch or cap its shares. Keeping it would leave the oversized buffers, and capping would still leave the clock calls and the state that changes between calls.

The plan is to remove `BandShares`, `kMaxSharedBands` and the `shares`, `bandFirst` and `bandNs` members from `Scratch`, along with `bandFirst` and `bandNs` from `Job`. `BandRows` becomes arithmetic: y0 is `band * rowsPerBand` and y1 is the smaller of h and `y0 + rowsPerBand`, so the last band may be shorter. The declarations of `SplitBands`, `LearnBandShares` and `PassClockNs` go too, along with the template `TimedBands` defined here, and the other three's definitions elsewhere need deleting. In the caller, `job.rowsPerBand` takes the even `rowsPerBand` again, and both `learn()` calls go. `StepRows`, `CountRows` and `LevelRows` call their workers directly. The `ImgEqualizeFixBandSharesForTesting` hook probably goes too, and I need to check for any other users of it. I also need to confirm `std::min` is available where `BandRows` lives.

On edge cases, the even cut only works if `used` never counts a band that starts at or past h. Otherwise y0 would exceed y1, and an empty or inverted range would reach the passes. I need to look at how `used` and `rowsPerBand` are derived from h and the thread count, and make sure the band count is the ceiling of h over `rowsPerBand`. A short last band is still fine for `BlockEnds`, since that already ends a block at `y + 1 == y1`. `blocksPerBand` now comes from the even band height, which is what the per-band snapshot buffers should be sized by.

For testing, the uneven-shares test goes away along with its hook. In its place I want frames only a few rows high, heights 3, 4 and 8 at width 203. That makes each band hold one row, two rows, or leaves a shorter last band. Each frame should be checked against the numpy reference on one to seven threads, across every road's content, so every band shape the even cut can produce is covered.